The test classes carry a different name from their files and test binaries. The config test lives in tst_config but its class is TestConfig, so every line QTest prints, and every result file it writes, reports "TestConfig::…" instead of a name that matches the file. The other suites have the same mismatch. That makes it awkward to move from a failure in the log to its source, or to pick a single test function from the command line. I want each suite's reported test case name to follow its file name, with no change to what the tests check.

Right now the config test declares a QObject subclass called TestConfig. QTEST_GUILESS_MAIN(TestConfig) builds the runner from it. QTest takes the name it prints from the class's meta-object, so the log and any XML or JUnit output show "TestConfig::getValue", "TestConfig::removeGroup" and so on. The file, though, is tst_config, which is clear from the "tst_config.moc" include at the bottom. The same split appears in the single-instance, BMP-file and soak suites, where TestSingleInstance, TestBmpFile and TestSoak live in files named tst_something.

The fix is simply to name the class after the file, tst_Config, and to do the same in the other suites. This follows the tst_ convention Qt uses for its own autotests. I considered the other direction, renaming the files to match the classes. That would mean touching the build rules, the moc includes and whatever runs or filters the binaries by name. Renaming only the class stays inside each source file, and the file name is already the one people search for.

Inside this file the rename has to reach everything that names the class. That covers the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. The members are init, the getValue and getOneValue pairs with their _data functions, missingFileReadsAsInvalid, trailingSlashInDirectory, setValueReachesFileAtOnce, setValueKeepsChineseText, removeValue and removeGroup. If one definition is missed, it becomes a definition of an undeclared class and the build breaks, so the compiler catches any gap. The moc include stays as it is, because it is generated from the file name and not from the class. The anonymous namespace with kGroup is untouched, as are the dir member, the data rows and every comparison. Test behaviour is identical.

One edge case sits outside the code itself. Anything that matches on the old printed names will stop matching. That could be CI scripts, blacklist files or saved expected outputs that grep for "TestConfig::". Individual functions can still be selected on the command line by bare function name, so those calls keep working. Any external reference to the old class names probably still needs a look, though, and updating it belongs with this rename.

The sibling suites need the same treatment so the convention holds everywhere. The single-instance test has many helpers defined out of line, such as start, waitForMarker, startWithWindow and checkRefused, and each needs the new qualifier. The BMP-file and soak files are being reworked at the same time for other reasons. Their rename is mechanical and separate from those edits.

As for verification, the test itself is the check. It must still compile, every slot must still run with the same number of passes and the same data rows, and the output must now read "tst_Config::…". Since no test logic changes, I don't need a new assertion. I only need to confirm that the function list and the results are unchanged when I compare the before and after runs of the suite.